The GUI test fixtures that drive the main window against a decoder simulator each repeat the same long bring-up sequence. That sequence writes the interface settings, runs startup, builds and shows the window, starts the decoder link and starts the tick. This duplication is fragile, because a change to the startup order must be copied into every fixture. I want that bring-up shared in one place, so the fixtures stay short and consistent.

The fixture's setup currently starts the simulator and waits for "ready". It then does the whole bring-up by hand. It fills an InterfaceSettings with kPort and kTypeKt1 and writes it to kInterfaceSettingsFile, then calls startUp(program). It then constructs a MainWindow with AppFolders for the temp folder and the share icons dir, points screen at it, resizes it to 1366x768 and shows it. Finally it calls startDecoderLink, asserts program.link.connected equals 1, and calls startTick. Other fixtures probably repeat this same sequence, so I'm moving it into a shared test helper, openWindowOnSimulator, that takes the program, the screen relay, the port and the interface type and returns the window.

The helper returns a unique_ptr, and a null result means a step failed. The fixture asserts it is non-null before it checks link.connected. ASSERT can't be used inside a helper that returns a value, so this null-return design is my reason for doing it this way. The helper has to keep the original order, including calling startTick only after the link is up, which means the tick now starts before the connected assertion is checked. Once the helper exists, the startup and link_supervision includes are no longer needed here. The other fixtures still need a look so they can be migrated too. The existing setup steps that follow, such as loadSixDrivers, should run unchanged.